The controller registration order and names are checked again and again, in each family's own test file. The NODE test repeats checks that a shared controller-id test already owns. The node controller test should cover only interpolation from a node frame, so that a change to registration or ordering breaks one place and not many.

The NODE controller test today starts by calling registerNodeControllers. It then checks that getControllerByName gives back NODE_INTERPOLATION and NODE_ATTACH for CTRL_NODE, and that findControllerByName puts interpolation before attach. Only after that does it test what the keyframe does. registerNodeControllers is becoming a static table of ControllerRow entries passed to registerControllerRows. The other family tests are dropping their "registered in order" checks, and a comment points to a controller-id test for the defaults' names and ids. So the names and the order now belong to that shared test, probably.

I'm dropping the registration block and the registerNodeControllers call, and renaming the test to InterpolateFromNodeFrame. The body keeps its ZnObject, ZnKeyframe and keyBytes setup. I still need to confirm that the fixture or the shared test registers the node family and that the id test lists both node controllers. That check should pin down that NODE_INTERPOLATION comes before NODE_ATTACH.